When norvane-cli is run with no command or an unknown one, it reports only a terse parse error, with no usage line and no list of commands. The final report of a failed command also carries no machine-readable cause, such as no-permission, even where one is known. Help text should go out as text, not as a single line. A user should see how to call the tool, and scripts reading --json should learn why a command failed.

In main, a failed CommandLine::parse goes straight to reporter.finish with the parse error and a pointer to --help. Someone who types nothing, or only options, gets no hint of the command set. I want to print CliHelp::usage() through reporter.message before finishing, but only when parsed.invocation.command is empty. When a command was named and its arguments are wrong, the error already says enough, and the full list would be noise. For help, reporter.line(text) becomes reporter.text(text). The help text is multi-line, and text seems the better fit for it, but I should check what Reporter::text does with the trailing newline and with JSON mode.

Outcome now has a reason, which sign-in and the 403 mapping fill in. runInvocation should pass outcome.reason into reporter.finish as a fifth argument, so that Reporter::finish has to take it, probably defaulting to empty for the other callers. Tests should cover three things: a bare invocation prints the three usage lines and exits kUsage, an unknown command gets no usage block, and a permission refusal shows its reason in the JSON result.